The client's code for queued player actions uses two names for one thing: the protocol and the log call them actions ("acts"), but the session, the outbox and the app call them "waiting words". The mismatch shows up in send functions, session fields, the outbox contents and the header the session includes, and it makes the flow hard to follow. The naming should say "act" throughout, for the queue, the send path and the refusal hand-back. The app must keep behaving as it does now: sending, handing refused actions back to the input box, and asking before quitting with unsent actions.

Right now the app forwards the input box's text through App::send_words to the session's send_words. That function queues the words in the outbox and sends the first one when the link is connected and authenticated. When the server answers with an error, follow_error collects what was refused into session.refused_words, or it sets give_back_last_words when the error answers no action. App::after_message then moves those back into the input box. request_quit checks session.outbox.words to decide whether to ask first. None of this is broken. The naming has drifted: the wire message is msg::act with an action_id, and log lines say "actions", yet every identifier says "words".

I am renaming across the board rather than only here, because a partial rename would leave the mix that motivates the change. WaitingWords becomes PendingAct, the outbox's list becomes acts, and the session fields become refused_acts and keep_acts. The flag is a special case. It is about last_sent_text, so I name it give_back_last_sent_text, which says exactly what goes back. The free functions follow the same pattern: send_act, send_pending_act, follow_acts, plus the outbox helpers such as act_to_send and acts_refused. In this file I only have to follow those names. The give_back helper, the wiring of play.on_send, the quit check and its log message all keep their logic.

Other places still need a look. The outbox header replaces the old waiting_words one, so every include of the old header has to move. The folder the outbox opens on disk is now found through a player-folder lookup, and callers that build a Session with a finder function need checking too. The existing session tests, renamed to SessionActs, should still pass unchanged in what they assert. They cover a refused action returning itself and everything queued behind it in order, a refused build setting only the last-sent flag, and a lost link putting the in-flight action back into waiting.